The crossings check compares depths only at the points where crossline tracks cross main-line tracks. That is a handful of values per survey, too few to judge how well two passes agree. We want an option to compare every live crossline sounding against a surface built from the main lines. It should report the same bias, spread and S-44 figures, and say how many soundings it compared. We also want a one-step survey report: a PDF of A4 pages covering the survey, its lines, the crossings and the edits behind the deleted records, with the crossings CSV written beside it.

Today the crossings statistics come from ComputeCrossingStatistics. It walks the accepted Crossing entries, sums Delta and squares, collects the magnitudes, and it counts the values within each order's TVU at that crossing's Depth. The summary text writes bias_m, stddev_m, rms_m, p95_abs_m and the per-order within_/pass_ lines directly under fixed names. A node comparison needs exactly the same statistics over a different set of differences: crossline sounding depth less surface depth, one pair per sounding. The clean step is to pull the arithmetic out into a DifferenceStatistics over spans of deltas and depths. ComputeCrossingStatistics then just gathers the accepted pairs and calls it. The text writer likewise becomes CrossingStatisticsText with a prefix, so the node results come out as node_bias_m, node_pass_exclusive and so on. That keeps both outputs identical in format and avoids a second copy of the S-44 logic.

For the surface I would rather build a triangulated surface of the main lines at a cell size. The default is a fifth of the line spacing, overridable with --cell. A raster can come in through --surface FILE. Soundings with no surface value under them are skipped, so I print node_compared next to node_cross_soundings, and the first can never exceed the second. The node lines go after the existing summary, so the point-crossing output stays first and existing consumers see no change.

Flag handling needs care. --surface or --cell without --nodes is a usage error: exit 2, with a message naming that they belong to --nodes. An unreadable --surface file is a runtime error, exit 1, and the message names the path.

The report is a new verb, report FILE.pdf, under the Surface menu and also exposed in the window. It writes a summary, a line table, crossing pictures, a plan and a section, which is five pages on the test survey. It writes the CSV next to the PDF with the .pdf swapped for .csv, and that CSV must match what crossings --csv produces byte for byte. The edits run before it in the same invocation, such as flag-spikes, are listed as the reason records are deleted, because a record keeps only its deleted mark and not its cause. Refusals must name the file. A missing folder gives "could not write" with the quoted path and must not create the folder. A path that does not end in .pdf is a usage error. A directory sitting at the CSV name fails and names that CSV. A survey without crosslines, forced here with --tolerance 1, still gets a report.

Tests go in the CLI suite. The node test uses a 1 m cell on the planar survey and checks these values: the node bias equals the crossing bias at 0.100, node_stddev_m is below 0.006 because depths are whole centimetres, node_compared is over 780, node_compared is at most node_cross_soundings, the Exclusive pass holds, and the node lines come after pass_2. The report tests sit behind AQUENTA_PLOT. They count /Type /Page objects while excluding /Type /Pages. Where pdfinfo and pdftotext are installed, they also check A4 size and five pages, and that the text of every statistic and S-44 line matches the crossings output. That text check is skipped rather than failed when poppler-utils is absent.